The `StatusColour` enumerators carry a `k` prefix (`kRed`, `kButtonFace` and so on). This clashes with the local `kNormal`/`kRed` aliases built on them and reads as `C::kLime` in tests. Rename them to plain names such as `Red` and `ButtonFace`, and keep every user of the enum compiling with unchanged behaviour.

This file sets up file-local constants (`kNormal`, `kRed`, `kYellow`, `kAqua`, `kLime`, `kFuchsia`, `kWhite`) that alias `StatusColour` enumerators. The enumerators themselves also start with `k`, so a line like `kRed = StatusColour::kRed` says the same thing twice, and it blurs which name is the enum value and which is the local constant. Scoped enum values are always qualified anyway, so the prefix adds nothing. I am renaming the enumerators in the header to `ButtonFace`, `Window`, `Red`, `Yellow`, `Aqua`, `Lime`, `Fuchsia` and `White`. Order and underlying type stay as they are, so the numeric values do not change.

In this file only the right-hand sides of the aliases change. The `k`-prefixed local names stay, so the rest of the file does not need touching. Every other user has to move to the new names: the display code, the marking tests, and probably the `PrintTo` helper if it names enumerators. I still need to search the whole project for any remaining `StatusColour::k` or `C::k`. No new test is needed, because the existing colour expectations should pass unchanged once everything compiles.